When a dropped file gives no place, such as a plain CSV with unrelated columns, the run should still go ahead. The file should be reported as a warning at the end of the result line rather than in an error box that interrupts the user. Other usable files in the same run are not lost because of one stray file.

The run test already covers a good run and checks that no prompter boxes appear and that the result tooltip names the saved world.names file. It does not say what happens when a ticked input has a layout the reader cannot place. I drop a small notes.csv holding only "just,some,columns" next to home.tpx. I answer the one prompt with true and press bCreateClick. The outcome I want is that the run finishes, no box is raised, and ResultText ends with ", 1 warning: notes.csv: layout not recognised". If the code today raises a box or fails the run on such a file, that path still needs a look and needs rerouting into the result's warning list.

The test should pin the exact tail of ResultText, so that both the warning count and the file's base name, not its full path, stay fixed. QVERIFY2 prints the actual text when it fails. I keep this case before the failed-run case, because that case removes world.names and puts a directory in its place. The include reordering in the other file is only tidying.